The hosted-editor tests are flaky on busy CI machines. A key that the plug-in passes on to its host (Return, for example) sometimes reaches the host's X connection but never arrives at the host's key listener, so a test that waits for the host to count that key times out. This happens when the event lands while the host's own editor window is waiting on a round trip to the X server, and nothing else comes in after it. The test host should behave as real hosts do and always deliver such a key, and a test should pin that down.

The test host here is JUCE's own machinery. JUCE reads its X connection only when the connection's socket becomes readable and the Linux event loop calls the callback registered for that descriptor. Meanwhile the editor window asks the X server whether it is minimised at every tick of the timer that idles the plug-in, and that is a round trip. If a KeyPress arrives while Xlib is waiting for the reply, Xlib reads it off the socket into its own queue. The socket is then empty and the event loop sees nothing to do, so the key sits unread until some later event wakes the loop. The comment written above the test says xtrace in CI matched this: the Return reached the connection but never the listener.

Real hosts avoid this because their toolkits check what is already queued before they block (GTK and Qt call XPending). I do not want to change JUCE itself, and I cannot make the plug-in send a second event after the first. The simplest fix that matches real hosts is for the test host to drain Xlib's queue on a short timer of its own. JUCE's callback for its X connection already reads every queued event, so calling it is enough. I can reach it through juce_linux_EventLoopInternal.h: getRegisteredFds lists the descriptors, and invokeEventLoopCallbackForFd runs the handler for one of them. A Timer firing every 5 ms keeps the delay small without much load.

The timer needs to know which registered descriptor is the X connection, because other descriptors, such as the message pipe, are registered too. I would rather not reach into JUCE's XWindowSystem for the Display. Instead I call getpeername on each descriptor and check for an AF_UNIX peer whose path contains "/.X11-unix/X". That check has to handle both a named socket and an abstract one, where the name starts with a zero byte and must be skipped. It also has to use the returned length rather than a terminating null, since abstract names have none. A failed getpeername, a family other than AF_UNIX, or a name too short to hold anything all mean the descriptor is not treated as the X connection. A TCP display would not match. That is acceptable for local Xvfb runs, but it is a limit worth keeping in mind.

The reader lives in HostedWindow next to HostKeys, so every hosted-window test gets it. Its destructor stops the timer. Members are destroyed in reverse order, so the reader goes before the editor window, the host's key listener and the loaded plug-in are torn down.

For the test, I need the race to happen reliably. A helper, sendKeyPress, sends a KeyPress to the host's peer from a separate Display using XSendEvent, the way a plug-in passes a key on, and calls XSync so the server has queued the event before it returns. Right after that I call peer->isMinimised(), which makes a round trip, so the host's connection reads the key into Xlib's queue while waiting for the reply. Then pumpUntil must see exactly one Return counted by the host. Without the reader this should hang until timeout.

Separately, the comments in XPointer and its test say CI showed doubled Returns caused by server autorepeat when the process stalls between press and release. That is handled in XPointer::key by turning off repeat for the key during the tap, and it has its own test. Neither is part of this file's work beyond relying on key() being a single press. The menu test also gains a better failure message.